The trace log for the printer-library calls is inconsistent. Each caller writes its own "name : result" line after a guarded call, but some failure paths log the code and others don't, and labels and formats vary from file to file. I want every library call's return code to appear exactly once, in one uniform format, whatever the caller does next. Then the traces can be read and compared reliably.

Today every library call already goes through QvGuardedCall, which takes the trace object and a label such as L"QvSend" or L"QvReceive(2nd)". Yet each caller then writes its own line with that label and the result. In CommonQVSend and both halves of ReceiveReply, that line is written only on the negative-result path before returning. Elsewhere it is written unconditionally, except in CheckModelID where it is written only when the result is not kNeedBuffer, sometimes with the size folded in. So the same information is recorded ad hoc in many places. I plan to make the guarded wrapper the single place that records the label and return code, which probably needs a look at its body. That is better than standardising each caller's line, because the wrapper already holds both pieces and no new call site can forget it.

In this file the error branches then become plain early returns. The lines that say something beyond the bare result stay, namely "No reply within %d ms" and "Reply size %d refused". In other files, lines that mixed result and size keep only the size, and the channel-open line keeps the handle and channel wording. A test should pin down that a failing QvSend or QvReceive yields exactly one trace line carrying its label and code, not zero or two.